The fir and iir commands write their VHDL, testbench and coefficient files straight from the document. They should act through the window's own commands (VHDL Code, In/Out Wave, Save/Load) instead. That way the command line refuses, warns and writes exactly as the window would, and --report still prints the report.

Today RunFir hands the document to WriteVhdlOutputs and SaveCoeffFileOption. Those write files themselves through the file helpers, apart from the dialogs, so the checks and messages can drift from what the window does. I am moving both onto the session. WriteVhdlOutputs takes the Session and presses VHDL Code with the data bits answered. SaveCoeffFileOption presses Save/Load's Save Coefficients with the path answered. SaveCoeffFileOption no longer needs the iir flag, since the form's structure radio is what matters; WriteVhdlOutputs keeps it to click that radio before pressing VHDL Code. The catch is --report. PrintReport read the session's output box, but pressing VHDL Code puts the VHDL there. So I capture session.OutputText() just before WriteVhdlOutputs and print that string later.

RunIir needs the identical edit, and Commands.h needs the new signatures. Tests should check three things: --report with --vhdl still prints the report, not VHDL; an unwritable --save-coeffs path gives exit status 4 and the window's message; and a refused data-bits value gives status 2.